Several windows build their button panels with the same hand-written routine. Each one creates every button with makeButton, stores the pointer in a member, lists the buttons again in an order array, and then loops to put them into a layout. The address book window does this twice, and the user-defined and collections windows do it too. The repetition lets the stored button and the one placed in the layout drift apart. It also turns every panel change into several edits that must all agree. I want one shared way to build a named, ordered set of buttons into a grid panel with a given column count. The buttons, their object names and their positions should stay exactly as they are today.

In AddressBookWindow, buildPageButtons creates a QHBoxLayout on m_pageButtonPanel with zero contents margins. It makes six buttons (AddressBtn, PhoneBtn, EMailBtn, MemoBtn, PagerBtn, BitBtn1), assigns each to its member, and adds them left to right. buildCommandButtons creates a QGridLayout on m_commandPanel and makes eight buttons (FindBtn through ExitBtn). It places them from an order array at row i / 4, column i % 4. UserDefinedWindow and CollectionsWindow follow the same pattern with two columns. So every panel names each button twice, once when it is created and once in the order array, and that duplication is where mistakes come from.

I'll add a helper, makeButtonGrid. It takes the panel, a column count, and a list of pairs, each holding the address of the member pointer to fill and the object name. It creates each button, writes it through the pointer, places it at index / columns, index % columns, and returns the QGridLayout. Returning the layout matters. Address book needs setContentsMargins(0, 0, 0, 0) on the page row, UserDefinedWindow needs setRowStretch(4, 1), and CollectionsWindow adds Loans spanning row 6 and sets stretch on row 7. With the layout returned, each caller keeps those details instead of the helper taking options for them. I could have left the address book page row as a QHBoxLayout and only shared the grid case. But a single row of six columns gives the same horizontal arrangement, and one helper is simpler than two.

Edge cases come next. Moving the page buttons from an HBox to a grid with one row could change spacing slightly. Margins stay zero because of the chained call, but default spacing and stretch behaviour still need a look. The helper must fill the member pointers before any code that wires up signals runs. These build functions are probably called before connections are made, but I should confirm that. CollectionsWindow builds its list at runtime, so the helper should take a container as well as a brace list, most likely a std::vector of PanelButton. Loans must still be created outside the helper and added separately, just as it is now.

A test should check each panel's button object names and their grid positions, for example that FindBtn is at (0,0), NewBtn at (0,3) and ExitBtn at (1,3) in the command panel. It should confirm that every member pointer is non-null and parented to its panel, and that the page panel has zero margins.